The fuzz target that reads offer settings files never checks the offer number proposed from what was read. A file can hold any prefix and counter, and a malformed number could go unnoticed. Fuzzing should catch any proposed number that does not follow from the prefix and counter.

Today the harness writes the fuzzed bytes to a file and fills a `TLauncherSetupData` through `ReadSetupFile`. It then exercises what the setup dialog writes and compares the result read back. Nothing looks at `read.Offer` as the offer-number logic would use it, even though a fuzzed prefix and counter are exactly the inputs that logic sees. I want to call `ProposedOfferNumber` from core/OfferDetails.h on `read.Offer` and assert a property of the result rather than an exact string. Rebuilding the expected number in the harness would copy the formatting and drift from it.

The property has two parts. The number is empty exactly when `NumberPrefix` is empty. When it is not empty, its last character is a digit, so the counter part always lands at the end. I pass a fixed year, 2026, so runs are deterministic. A fuzzed prefix can contain bytes above 127, and the counter can be odd or extreme, so I cast the last character to `unsigned char` before `std::isdigit`. That needs `<cctype>` and the OfferDetails header. On failure, `Check` should report the offending number.